The headless window source does not match the project's formatter settings. Some statements are wrapped even though they fit within the column limit, and some one-line method bodies run past it. Reformat this file, together with the neighbouring platform, replay and dialog-painting sources that drift the same way, so a formatter run leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In the headless window, `unite` splits its returned rectangle across two lines even though it fits within the column limit. The inline bodies of `killTimer` and `chooseFile` are the opposite case: they run past the limit on a single line. The cause is probably that the code was written by hand, or under an older formatter configuration, so its wrapping does not match what the formatter produces now. Other files share the same drift: the signature of `writeCanvasPng` in both its header and source, the enum and trailing comments in `ReplayStep`, the comment alignment in `WindowEvent` and `CursorShape`, the case labels in `keyOf`, and several long expressions in the dialog painting code. I am handling them all at once so that a single formatter pass leaves the whole tree clean.

I could tweak only the lines that reviewers noticed. Instead I am taking exactly what the formatter emits, because hand-tuning would drift again the next time someone runs it. No tokens change, so behaviour stays identical. The check is that the project still builds and the existing tests still pass. A CI step that runs the formatter in dry-run mode would keep the files from drifting again.